The per-layer evaluation plan keeps every key of its blend and weighted-sum lanes as a double, so each pair spends far more bytes on keys than the values need. Key values are always whole numbers of at most 32 bits. I want the lanes to hold them in a more compact form, so plans take less memory and cache, while every evaluated value, in the scalar path and the SSE2 path, stays exactly the same.

Today TFloatBlendPair and TBlendPair each carry two 16-byte-aligned arrays of two doubles, A and B, and TSumPair carries K[4][2] doubles. That is 32 and 64 bytes of keys per pair for values that are whole numbers of at most 32 bits. An int32_t holds such a value exactly, and converting it back to double loses nothing, so I can store int32 keys and widen them when evaluating. Float storage would be smaller still, but it cannot represent every 32-bit integer, so results would drift. For the blends I put a and b of both lanes into one 16-byte-aligned AB[4], with a of both lanes first and b after. That suits SSE2: one load brings all four keys, the low half converts straight to a double pair, and the high half converts after a shift. For the sums I keep the before, a, b, after rows, now as int32, which likewise loads each row as a lane pair.

PlanFrame has to cast k[1], k[2] and the four sum keys to int32_t when filling pairs. The spare-lane setup changes too: a lone float blend copies AB[0] into AB[1] and AB[2] into AB[3], and a lone blend zeroes AB[1] and AB[3]. The Weights flag still compares the original double keys. EvaluatePlanScalar reads a and b into doubles before blending, and the SSE2 evaluator probably needs the matching loads; I still need to check it. I also need to confirm that no key exceeds the signed 32-bit range. A test should check that both paths give bit-identical output to the old double lanes, including keys near the 32-bit limits and odd counts that use spare lanes.